Volume ramps in the software mixers still go frame by frame. When a channel's volume changes, the mono pass during the ramp skips the SSE2/AVX2 loops entirely, in the float mixer and in both MMX-class integer mixers. Busy songs with frequent volume slides therefore lose most of the vector speed-up. Ramped mono passes should run through the vector loops for their whole vector blocks, like steady passes already do. The result must match the per-frame mixing bit for bit, both in the output and in the channel's position and volume afterwards. Tests should prove this at both vector levels.

Today, when a pass mixes mono data and a ramp is running, MixChannel does not call the vector table. The condition `stereo || !ramp` keeps done at zero, so the per-frame MixMono loop does the whole pass with curVolLeft/curVolRight and the ramp steps. The float mixer does the same under `ramp.running`. Stereo data never ramps, so only mono ramps are affected. The vector loops take fixed volumes: IntVolume8 builds one set of volume words and AddTo applies it to every frame. Nothing in them can step the volume from frame to frame.

I plan to add ramping variants of the mono loops to the table: intRampMono8/16 and floatRampMono8/16. They take the starting volumes by pointer, plus the per-frame steps, and write back the volumes reached. In the integer AVX2 code I'll split IntMono into a template over the data fetch and a Volume object that has Next(). IntVolume8 returns the same words each time. A new IntRamp8 returns left + k·step per frame and adds eight steps per block. Adding in 16-bit lanes gives exactly the low bits the per-frame code ends up multiplying with, so the results should agree. The callers then compute vl, vr, sl and sr once. They pass them to the vector loop for the whole blocks and then to the per-frame loop for the leftover frames, which carries on from the volumes the vector loop reached. Stereo keeps the plain gain. I prefer this to a separate ramp-only vector path, because it reuses the gather and fraction machinery unchanged.

The hard cases are where a ramp ends. rampSamplesLeft can run out partway through a pass, possibly inside a vector block. Presumably the pass splitting already limits a pass to the end of the ramp. That is worth checking, because otherwise the vector loop would keep stepping past the target. Other cases to cover: float steps of zero on one side, surround in the float mixer, bidi loops running backward (delta negative), and output that is already near full scale, where the saturating adds must clip exactly like the per-frame code. The integer mixers drop the low 16 bits of the fraction. The direct call therefore has to use pos and step masked the same way, or the comparison is meaningless.

For tests I'll write one parameterised suite of two tests over Avx2 and Sse2, each skipped outside CI when the processor lacks the level. The first, VectorRampsGiveThePerFrameBits, builds random channels through the mixers themselves: 8- and 16-bit full-scale data, random loops, positions, steps and gains, and about half the rounds with a ramp already under way of random length and steps. It mixes at Off and at the level under test into identical pre-filled buffers. It demands identical bytes, compared with memcmp for floats so that signed zeros and NaN bit patterns count. It also demands the same posWhole, posFrac, curVol and rampSamplesLeft afterwards, and the same currentSample. It runs all three mixers and checks that most rounds ramp and actually change the output, so the test cannot pass on no-ops.

The second test calls the table's ramp loops directly over whole blocks, on a forward, non-looping channel with step below one and a full ramp length, so nothing interrupts the ramp. It checks the output, the position returned (pos + step·frames), and, while the ramp still runs, the volumes reached against the per-frame mixer's curVol. For float, that is the value scaled back by 255·256.

Beyond this file, the SSE2 loops need the same ramp variants, MixVectorLoops needs the new members, and the MMX P5 path presumably shares the integer MixChannel. I should confirm that it does, since the test runs it too. I also need cstring for memcmp.